A wall's Cp from ventora-run gives no sense of how much the model itself spreads around that value. It also gives no comparison with the published methods (Swami and Chandra, the AIVC, EN 1991-1-4). Users checking plausibility want both from the command line. They want an optional Cp low/high in the CSV and a per-job comparison file at chosen wind-direction steps.

The options struct is the header behind ventora-run's command line. Its comment lists the accepted forms, ending at --from-idf, --help and --version. The struct carries flags such as allTables and strict, but it has nothing that asks for an element's spread or for a comparison with the published methods. The parser, the dispatcher and the output-path planning all read CliOptions. So the first step is two new fields: a bool spread and an int compareStep. For compareStep, zero means off, the same convention sweepStep already uses, so other code can test it with `!= 0`. I also extend the header comment to name --spread and --compare[=STEP] JOB....

Other parts have to follow. The parser needs a context-option path that fills these fields and checks them. Dispatch sends compareStep != 0 to a compare runner ahead of the sweep branches. AddJobOutputs plans the compare CSV instead of the sweep file. The sweep request carries the spread into the CSV export. Tests should pin three things. Bare --compare takes the default step of 15. --spread reaches the CSV as Cp low and Cp high. With --compare, the only planned output is the compare file.